The level inventor's command-line values (--count, --seed, --stufe, --mit) need to be checked in one place and turned into a complete job before any levels are made. A wrong value should be refused with a clear German reason that names the flag. A level and mechanic mix that cannot work should be refused too. When no seed is given, a fresh one should be taken from the clock and recorded as a number, so that the index can name it and the run can be repeated.

The job struct ErfinderAuftrag already holds the count, the wish for stufe and mechanics, the seed, and the seed's text. SaatLesen already accepts a plain number or a JJJJ-MM-TT date. What is missing is a single reader that takes the raw option values and either gives back a filled-in job or says what is wrong. I build it on the existing parsers, StufeLesen and MechanikenLesen, and on the check ZusammenspielMoeglich. All three write their reason into fehler, so when one of them fails I just return nothing and do not write a second message over theirs. For my own failures I use a small melde helper that tolerates a null fehler.

The count comes in as a long, so an oversized value is caught by the range check and is not first cut down by the int cast. The upper limit goes into the header as HoechsteErfinderAnzahl = 999, so the message and any caller read the same number. When --mit is given it sets both the allowed and the required mechanics. The compatibility check runs after both wishes are settled. With no --stufe or --mit, the defaults from the struct stay in place. A given seed keeps its original text, so a date stays a date in the index. A clock seed is passed through SplitMix so that close timestamps spread apart, and its text is the decimal number.

The header needs the declaration, and the command-line caller probably has to switch to this function; that still needs a look. Tests should pin down that counts 0 and 1000 are refused while 1 and 999 are accepted, and that a bad seed gives the message that quotes the input. They should check that a date seed keeps its text, that a missing seed yields text equal to the number, and that a null fehler does not crash.